The lookup dialog ("Consulta...") looks wrong on Linux desktops. The default system font is larger than the small sans-serif face the twip-based layout was designed for, so button captions get cut off. The window is also placed at its design size and then resized to fit its columns, so it ends up off-centre. Sometimes it runs past the right or bottom edge of the screen. It should show its captions in full and open centred and fully on screen.

Today creaControles sets the title and builds the controls in twips but never sets a font, so the dialog inherits the application default. Captions measured for the suite's small face get clipped. I'll give the dialog its own font: Liberation Sans at 8.25 points, set on the dialog so the child controls inherit it. Placement is the other problem. The window manager places the dialog at its design size. Form_Load then runs in the first showEvent, and CalcularAncho calls coloca to widen the window to its columns. That widening happens after placement, so the window drifts off-centre and can spill past an edge.

I'll add a private colocaEnPantalla(bool centra). It does nothing while the window is hidden. It takes the window's own screen, or the primary screen if it has none, and uses that screen's availableGeometry. When asked, it centres the frame geometry on that area. It then clamps the frame so it never passes the right or bottom edge. When the window is larger than the area, the left and top edges win, so the title bar stays reachable. showEvent calls it centred after the first load. CalcularAncho calls it uncentred so later resizes only clamp. Working on frameGeometry means the decorations count too. A test should check that a window wider than the area lands at its left edge, and that a normal window ends up centred after loading.